Our GoogleTest suites are named inconsistently. Many test files name the suite after the function under test, in lower camel case (sortNames, isNumericName, quickSortNames, sortRowsByKeys, gaussRandom, waitMs and others). Other suites, such as Statistics and NormalEquations, already use upper camel case. Test listings and filters therefore mix two styles, and new tests have no clear convention to follow. All suite names should use upper camel case across the test files. Every test should keep its name, body and behaviour, so the only visible difference is how suites appear in output and filters.

In this file the tests group under suites named exactly like the functions they exercise: sortNames, isNumericName, quickSortNames and sortRowsByKeys. The test names after the comma are already upper camel case, as in NumericNamesByValueBetweenLowerAndHigherCharacters and OneRowAndBadColumns. Only the first argument to TEST breaks the pattern. Elsewhere in the project, suites such as Statistics and NormalEquations already start with a capital. A run therefore prints "sortNames.CharacterCodesDecideAmongTextNames" beside "Statistics.ValuesWithoutAnAnswerThrow", which reads as two different conventions.

The cause is simple. Whoever wrote these tests copied the function name into the suite slot. GoogleTest builds a class name from the suite and test names, so a lower-case suite is legal. It just doesn't match the type-like casing the framework's own examples use, or the casing the rest of our suites follow. I want one rule: the suite name is the function name with its first letter capitalised. A reader can still map SortNames straight back to sortNames, and the listing looks uniform.

I could have renamed suites after the behaviour area instead, folding quickSortNames and isNumericName into a single NameSorting suite. That would change how tests group and what a filter selects, and it invites argument over where each test belongs. Capitalising the first letter keeps every grouping exactly as it is and stays mechanical. It also matches what the other test files need for the same cleanup, such as IsSteadyTrend, OsVersionName, CalculateSigma and InitializeJob. Test bodies, comments and expectations stay untouched.

There are a few edge cases. Every TEST sharing a suite has to be renamed in the same pass. If I missed one of the five sortNames tests or one of the three sortRowsByKeys tests, the suite would quietly split in two under different names. The new names must also contain no underscores, since GoogleTest reserves those for the generated class names. None of these do. A capitalised suite name can't clash with the free function it is named after, because the macro builds a class from suite plus test name. It probably won't clash with anything else either, but I'll check that no existing type or fixture is already called SortNames, GaussRandom and so on. GoogleTest rejects a suite that mixes TEST and TEST_F, so a same-named fixture would fail the test run.

Beyond this file, the same rename runs through the other test files with function-named suites, as noted above. Anything that selects tests by suite name will stop matching after the rename. That includes --gtest_filter patterns in build scripts, CI configuration or developer notes, and probably any lists of tests expected to be skipped. I still need to search the project for the old lower-case names in those places and update them. Test result files keyed by suite name will also show the new names, so dashboards that track history per test may see these as new tests.

No new test is needed, because behaviour doesn't change. What the run must confirm is that the total number of tests and their outcomes are the same as before, and that the listing contains no leftover lower-case suite names. The random-name comparison test, seeded with 5, and the partition-order test for sortRowsByKeys should pass unchanged, since their bodies are not touched.